When the coil pitch or distribution factor prompt gets an answer it refuses, the search stops but the winding keeps whatever was typed. A pitch of 9.01 or -2, a factor of 1.01, or letters read as 0 stay in CoilPitch and DistributionFactor. A computed distribution factor or pitch factor may also be left behind. Later code or a retry then sees values that were never accepted. A refused or cancelled answer should leave the winding exactly as it was before the prompts: pitch 0 and distribution factor -1. A pitch factor should only be present when the run goes ahead.

In the current behaviour, as the test pins it down, a refused pitch still ends up in CoilPitch. A refused factor still ends up in DistributionFactor, and letters end up as 0. For the sixty-degree belt the distribution factor is still computed to about 0.9598 even when the pitch is refused. When the pitch is accepted but the factor is refused, the pitch factor has already been worked out. The test even has a special case for that, checking PitchFactor whenever two prompts were shown, not only when the run proceeds. So the code probably writes each answer into state.winding as soon as it is parsed and validates afterwards, leaving partial state on every failure path.

I could clear the individual fields on each early return. That spreads the rollback over several branches and is easy to miss for a new failure path. I would rather parse and check both answers into locals. Only once everything is accepted would I write CoilPitch, DistributionFactor (given or computed) and PitchFactor into the winding together. That way any refusal or cancel leaves the winding at its starting state, which in this test is pitch 0 and factor -1. That starting state presumably comes from the fixture, and I still need to confirm it.

The edge cases are several. A cancelled prompt (no answer) is one. Then there is a non-integer pitch like 9.01, and a negative pitch where the factor prompt is never shown. A factor above 1 is refused, and so is text read as 0. The one I most need to get right is an accepted pitch followed by a refused factor: the pitch must not be kept either. The accepted cases must behave as before. These are a single-layer chain at the sixty-degree belt with no prompt and pitch 9, lap pitches 8 and 9 with the computed factor, and the other-belt case with pitch 7 and factor 1. I should also check whether any caller relied on the half-written values, for example to prefill a retry prompt.

In the test, every refused case now expects pitch 0 and factor -1 instead of the rejected input. The PitchFactor check only applies when the run proceeds, since a refused run should not produce one. The rest stays as it is: the prompt sequence, the computed 0.9598 factor for accepted sixty-degree cases, and the single window begin.